When the history search runs and no row reaches the requested stop count in any draw, nothing tells the user so. The search just ends silently. The status bar should state that nothing was found, so an empty result is not mistaken for a failure or a hang.

Today SpeedButton4Click asks for the stop count and walks the draws between aktDatum and dfb. For every row whose Gewinn reaches the count, it calls onHit and asks its question. It ends by adding ten zero points to Series2. If no row ever qualifies, no question appears and nothing else changes visibly, which leaves the user guessing. I'll keep a found flag that is set whenever a row reaches the count. After the loop, if the flag is still unset, the second status panel gets the message through StatusText, so it goes through the usual localisation path. Declaring the text as an exported constant in the header lets tests compare with it. It also has to be registered in the set of texts the localisation test collects, next to kNoNewerDraw and kNoOlderDraw. I'll also clear Chart1.Statistic at the start so older statistics don't linger.

Edge cases: Cancel returns before the loop and a non-numeric count throws, so neither should set the message. I still need to check that the early returns come before the new code. A search that finds hits must leave StatusBar1[1] empty. The test should pin down both cases. A normal "6" run has hits and an empty panel. A table with no row reaching 3 has no hits, asks no questions and shows kNothingFound.